The main dialog still behaves like a plain dialog box. Closing it with Esc or the close box does not go through its own shutdown, so its open flag stays set and it stays attached to the document. Its host's request to keep the input focus between commands is ignored. The About and Help buttons, the rounding and table-type combo boxes, resizing and the table-type command do nothing, and the web panel along the bottom never appears. All of these should work. The two lifecycle tests for closing and keeping focus should pass and run again.

Right now the dialog's message map covers only button clicks. The comment over it says entries join "when its handler does". The header already declares OnClose, OnAcadKeepFocus, OnCreate, OnSize and OnTableTypeCommand, plus the other window handlers. Until they are mapped, Windows messages fall through to CDialog's defaults. The header also says the dialog "opens and closes as a plain CDialog" until OnInitDialog and OnCancel override the base. The destructor is defaulted. That matches the two disabled Lifecycle tests. Esc and the close box don't clear the flag or detach, and the focus isn't kept between commands, because nothing answers WM_ACAD_KEEPFOCUS.

The handlers live in a separate window source file, and the web panel's create, place and release functions live in a web source file. So this file only needs its wiring and cleanup. I add ON_WM_CLOSE, ON_WM_CREATE and ON_WM_SIZE. I add an ON_MESSAGE entry for WM_ACAD_KEEPFOCUS; the host's header defines that message as WM_USER + 0x6D01 and treats a TRUE reply as "keep it". I also add the About and Help buttons, the CBN_SELCHANGE handlers for IDC_COMBO_UPDN and IDC_COMBO_TABLE_TYPE, and ON_COMMAND for ID_TABLE_TYPE_COMMAND. I keep the map in the order of the dialog's command table, as the comment asks, and update the comment since everything has now joined.

I considered adding an explicit ON_BN_CLICKED(IDCANCEL) entry for OnCancel. But CDialog's own map already sends button 2 and Esc to the virtual OnCancel. Overriding it in the header is enough, and a second entry would only duplicate that. I'll leave a comment saying so, so nobody adds it later.

The web panel holds a browser reference. The panel is created in OnCreate and placed and navigated once in OnInitDialog. By the time the C++ object is destroyed, the window is already gone, and a modeless dialog often outlives its HWND. So the release belongs in the destructor, not in OnDestroy or OnCancel. That means replacing the defaulted destructor with one that calls the release function. That function needs to cope with the panel never having been created, for example when the object is built but never shown, as the headless fixtures do. I still need to check that in the web file.

For tests, I re-enable EscAndTheCloseBoxClearTheFlagAndDetach and TheDialogKeepsTheFocusBetweenCommands. They should pin down three things: Esc and the close box each leave the flag cleared and the document detached, and the window answers the focus message between commands. The cadhost Esc-and-settings-key test stays disabled for now. It needs a user hive with HKEY_CURRENT_USER\software for the settings key, which the test environment doesn't provide yet, so I'll rewrite its comment to give that reason. The recognition fixture moves onto a shared dialog fixture, probably so both kinds of test can build the dialog the same way.